The simulator's log records each request it receives, but nothing about the replies it sends or how many copies of each went out. Tests of late or duplicated answers therefore cannot tell whether the simulator has actually sent them. The log should show every reply sent, tied to its request.

SimLink::handle queues `copies` Outgoing entries, each with a due time, the reply bytes, the address and the port. pump sends them: over UDP at once, and over serial paced by baud rate until m_pacedBytes covers the reply. Nothing is logged when a reply actually leaves. A test harness that drives the client through duplicated or delayed replies can count requests but cannot wait for "copy two of reply n has gone out". That makes tests of the client's new behaviour timing-guessy. The new behaviour is a fresh UDP socket after every exchange, and returning the bytes on WrongEcho.

I'll add the request number `n` to Outgoing. pump then writes "reply <n> <hex>" through logLine when an entry is really sent. For UDP that is right after writeDatagram. For serial it is only once the paced bytes are complete, not when the entry is queued. Logging at send time rather than in handle is the point, since `due` may be far in the future. The harness should filter "reply " lines out of logLines so requestCount is unchanged, and count them per request. The --log help text needs updating. A test should pin down that each duplicate produces exactly one reply line, and only after its delay.